The main window is an empty shell. Its menus hold only "Quitter" and "A propos de Rotalis...". There is no way to open an existing duty roster, start a blank one, reopen a recent file, save, or arrange several rosters side by side. The status bar shows nothing, and the window forgets its size and position between sessions.

The main window should become the program's real workspace. Rosters open in inner windows. The menus follow the active roster. The status bar reports the current day and duty. Quitting asks every open roster before anything closes. The French manual is reachable from the "?" menu, and the window reopens where it was left.

Right now `MainWindow` only sets its title, puts a `QMdiArea` in the centre, creates a bare status bar, and builds two fixed menus. The File menu has only Quit, and the "?" menu opens `AboutDialog`. No roster can reach the MDI area, so none of the roster features are usable from the application. The job is to turn this into a shell that owns the roster windows and routes the user's commands to them.

Every dialog the shell needs apart from the About box goes through an `Interaction` pointer: choosing a file, reporting an error, and setting up a blank roster. The constructor takes that pointer as an optional argument. When none is passed, the window creates and owns a dialog-based implementation parented to itself. A test can pass a scripted fake instead, and none of these modal boxes appears. I hand the same interface down to each `RosterWindow`, so questions asked deep inside a roster are answered by the same fake.

The menus cannot stay fixed. The other route would be a static menu bar that greys actions out, but each roster contributes its own menus. So I rebuild the bar whenever `subWindowActivated` fires, and after a save changes the recent-file list. The File menu always offers Open and Blank roster. It offers Save, Save as and Close only when a roster is active. The recent entries come from `RecentFiles` loaded from settings, and a saved roster's path is added there. The Window menu and the roster's own menus appear only while a roster is active. The Window menu has cascade, horizontal tile, vertical tile and arrange icons. Qt's built-in tiling does not split the area into equal bands, so I lay the windows out myself:
- Minimized windows are skipped when tiling.
- The others are restored and given `area / count` each. Integer division may leave a few pixels unused at the edge.
- Minimized windows are lined up along the bottom edge.

The status bar gets two labels stretched 1:3, showing `statusDay` and `statusDuty`. The labels change only when the roster that changed is the active one, and they clear when a roster closes. A one-based `statusText(panel)` accessor lets a test read the labels.

Placement is kept in twips under `StartUp/`. Maximized is stored as the literal strings "Vrai" and "Faux", probably to keep the existing settings format. Each value is converted through `logicalDpiX`. The stored rectangle is passed through `FitOnScreens`, so a monitor that has since been unplugged cannot leave the window off screen. A minimized window stores nothing. A maximized window stores only the flag, so its normal geometry survives. `main` must call `showAtStoredPlace` instead of `show`.

Closing happens in two passes. First every roster is asked `mayClose`. One cancel ignores the event and leaves every roster intact. Only after all have agreed do they get `approveClose`; then the subwindows close and the placement is saved. Rosters and the MDI area signal while they are destroyed, so the destructor disconnects them first. Otherwise a lambda could call `activeRosterWindow` on a window that is half torn down. When opening, an empty path means asking the user to choose a file, and a cancelled choice does nothing. If the working copy cannot be made, the user is told "Impossible de créer le fichier de travail." and no window opens.

Tests should pin down these points:
- A cancel in the second roster keeps the first open as well.
- Save items and roster menus appear and disappear as the active window changes.
- A save adds the path to the recent list.
- A failed working copy reports the message and opens no window.
- Placement written by `storePlacement` is read back the same by `showAtStoredPlace`.
- The maximized flag wins over stored geometry.